The fatigue check takes τu0 as the same share of Rm whatever the wire material. At 10⁴ cycles, stainless and bronze wire should use 0.35 Rm, not the carbon-steel share. Without that, these springs come out too optimistic. The fatigue diagram should agree with the check.

Today FatigueCheck looks up τu0/Rm through PulsatingFatigueShare, keyed only on the load cycles. The cycles are clamped to kFatigueTableCycles, and the code marks runs past that as beyond the table. Because the lookup never sees the material, a stainless or bronze spring gets the carbon-steel share. At 10⁴ cycles the handbook table note gives 0.35 for stainless wire, bronze wire and unknown materials. I want the lookup itself to know the material, so I will pass in.family into PulsatingFatigueShare. A special case inside FatigueCheck would be the wrong fix. FatigueDiagramFor calls the same function, and it has to pass inputs.family too, or the diagram and the verdict would disagree.

The check's description string should say that the lower share applies and where it comes from. Unknown families fall to 0.35 because that is the cautious choice. Tests should pin two cases at 10⁴ cycles with Rm 1500. Carbon steel should be Ok, since its share there is 0.45. Stainless should be only a Warning, not Ok. The exact thresholds inside PulsatingFatigueShare still need a look.